Several source files have drifted from the project's formatting style. Examples are the list of desktop ODBC drivers in `isDesktopSource` and a number of long expressions in other files. These files should be reformatted to the project's formatter output so formatting checks pass and later diffs stay small. Behaviour must not change.

The `desktopDrivers` list in `isDesktopSource` is hand-wrapped, with two `QStringLiteral` entries per line under an opening brace. The formatter wants something different: the first entry on the brace line, then one entry per line, aligned under it. Other files have the same kind of drift. There are hand-broken ternaries, `startsWith` conditions, long concatenations and initializer lists that the formatter would break or pack differently. One file also has a blank line between the Qt and standard includes that the formatter collapses.

I am only letting the formatter run, not restructuring anything. The list keeps the same six driver names in the same order, so the case-insensitive `startsWith` loop and the provider check after it behave as before. No test is needed beyond the existing build and suite still passing. A formatting check in CI would pin this down. I still need to check that every touched file matches the formatter's output once this is done.